When the gateway answers, the gate clears its outage record, but if that record cannot be removed (for example, a non-empty directory sits at its path), the failure is silently ignored. The call then goes ahead as if the gate were healthy, while a stale outage record stays on disk and confuses later outage and probe handling. A reset that cannot be written should fail the call closed. The gate should become degraded in memory, write nothing more, and let its degraded handling decide the request, as it does for other unwritable gate files.

Today `ConformanceGatewayOK` takes no request and returns nothing. It opens a `GateSection` and, if the section is ok, calls `ResetOutageTracker(g->dir)`, which throws away whatever `file::Remove` reports. The learning receipt path behaves the same way. So a record that cannot be cleared never reaches the caller, and the hook proceeds.

The outage module now returns a `Status` from the reset, and a missing record counts as success. I want the gateway-OK hook to see that status. On failure it calls `g->FailClosed(kGateFilesUnwritable, s)`. Once the section has closed, it checks `g->Blocked()`, and if the gate is blocked it returns `DegradedGate(*g, req)`. That covers both a failed reset and a section that was not ok, which presumably already failed closed for the lock. For that, the hook needs the `PreInput` and must return `std::optional<int>`: `nullopt` means carry on, and a value is the exit code. So the `hooks.gatewayOK` lambda changes shape, and the hook's caller will need to honour the value; that still needs a look. I route the reset through the gate (`ResetOutageTracker(*g)`) rather than the bare directory, which probably needs a gate-taking form alongside the dir one. Likewise, `seam.receiptOutcome` now returns the result of `ConformanceLearningReceiptOutcome`, so the learning path can also report that its degraded handling took over. In `ConformanceNoCharter`, the reset result is explicitly discarded with `(void)`, because that path goes on to append a provisioning-deny receipt regardless.

A test should put a directory with an entry at the outage record's path, with the gate enforcing. It should then check three things: that `ConformanceGatewayOK(edit)` yields 2, that the two learning paths report the degraded decision, and that the state file is byte-for-byte unchanged.